When the viewer leaves galaxies faster than one stack level per frame, a galaxy that contains the next stack level can shrink below the release size and get its stars released. That leaves the stack, and anything picked inside it, pointing at freed records. Such a galaxy must keep its stars until that level is left.

post_request currently asks for a release of a scanned galaxy whenever three things hold: it is not rootGalaxy, its apparent size is below kRequestSize, and no request is pending. The call then returns false. Apparent size, being rootGalaxy, and a pending request are the only things that protect a galaxy. But renderContext.skipGalaxy can point at a deeper stack level whose parent is this galaxy. That happens when the viewer has moved out by more than one level in a frame. Releasing the parent then frees the record that the deeper level and any picked star still refer to. So I add one more exemption: if skipGalaxy is non-null and its parent is this galaxy, no release is posted and the contents are still drawn. I only check the immediate parent, because that is the case the stack produces here.

The header comment needs to say this galaxy is never released. The test should pin down that it keeps REQUEST_NONE and returns true, while a galaxy with a skipGalaxy under a different parent is still released. Because renderContext is global state, the existing request tests should reset it first.